The shell test has to follow a broader restructuring. The panel window class is now PanelWindow in app/panel_window.h instead of FloatingPanel. The tray glyph drawing has moved out of platform into a style header, under the name TrayIconArt. Until the test includes and calls the new names, it no longer builds. Its checks must stay exactly as they are: the clamping of the saved position and the tray icon's pixels.

Today this test includes app/floating_panel.h and platform/status_icon.h. It calls FloatingPanel::clampedPosition for the position cases and StatusIcon::icon(dark) for the icon drawing. Elsewhere in the project these pieces are being reorganised. The window is now PanelWindow, and a Shell class owns it in place of AppDelegate. The glyph painter now lives in style/tray_icon_art.h as TrayIconArt, with the same paint and icon entry points. The icon renderer has already switched to TrayIconArt::paint, so the same kind of rename applies here. I assume clampedPosition keeps its signature of point, size and screen name, so only the qualifier changes.

I keep the test logic untouched, including the 300 by 432 size, the "GONE-1" screen name, and the ink pixel probe at (15, 3) in a 20 px pixmap. That way, any failure after the move points to a behaviour change and not to a rewritten expectation. The platform/single_instance.h include stays. I still need to check that the test target's build configuration picks up the renamed sources.